A few trailing comments in the fire-stage-1 chart and check-sheet tests are out of line with the comments on the lines next to them. The file is therefore not in the shape the project's formatter produces, and a formatting check or a later format run would keep flagging these spots or rewriting them alongside unrelated edits. The file should come out unchanged under the formatter, so the assertions and their comments read as aligned blocks. Test behaviour must not change at all.

The tests themselves are fine. The only issue is where three trailing comments sit. In SmallChartPlacesPointsInTheSiteRegion, the comment after the circles[2].first check ("60 %: held at the grid's end") starts a different column from the comment after the Stage1ChartFcOffset(45) check on the next line. In CheckSheet, the comment after nonLiquefiable[1] = 1 is pushed further right than the one after the layerName[0].Assign call above it. The comment after the TextsEqual("12").size() check is also pushed further right than the "15 m is listed" comment above it. The formatter aligns trailing comments on consecutive lines into one column, so each of these pairs breaks that rule. The likely cause is that neighbouring code was edited by hand without reformatting.

The fix is whitespace only. I pad or trim the spaces before each "//" so it lines up with its neighbour: one comment moves right and two move left. I considered moving the comments onto their own lines or rewording them, but that goes beyond what the formatter asks for and would mix content changes into a layout fix. The escaped byte string passed to Assign and the Japanese text literals stay exactly as they are. Only the spacing after the statement changes, so no literal bytes, tolerances or expected counts are touched.

No other code has to change. The assertions are token-for-token the same, so the tests pass or fail exactly as before. The useful check is that running the formatter over the file afterwards produces no further edits. The whole test file, not just these three spots, still needs a look under the formatter to confirm nothing else is out of line.